When a user without write rights pastes variant states into the combinations grid, the refusal appears as its own "[x91903x] Non si dispone dei diritti per modificare i dati." message. Other write refusals on the card use the shared authorization wording. This paste refusal should show that same message, so refusals read the same everywhere.

Today PasteStates calls its own local puoModificare, which lets the paste through when there is no host or when host->CanUpdate() is true. When that check fails, it shows message 91903 through the variants helper, so the text differs from what common::checkRight shows for every other refused write. The import analysis has its own copy of the host check too. I'll remove puoModificare and call common::checkRight(card, WriteKind::Change) instead, so the shared refusal is shown and the early return stays. I prefer that to rewording the local message, because that would leave two rights checks to drift apart.

There is one catch. The ItemCard overload of checkRight reads rights from services.Pcls_Interface(), but a tab may be shown on services that have no host. So it has to use the card's own Pcls_Interface(), and checkSearch needs the same fix. The paste test should expect the shared text "Non si dispone dell'autorizzazione a modificare i dati." and a table left unchanged.